Decoding a JPEG frame into a caller-supplied surface only rejects a null pixel pointer. A surface with zero or negative dimensions, or with a row pitch too small for four bytes per pixel, still goes to the decoder. Such bad targets should be refused up front with a clear error.

Right now decodeJpegInto passes target.width and target.height straight into decodeWith. Its callback hands back target.pixels and target.pitchBytes and returns whether pixels is non-null. So the only guard is that null check, and it fires late, inside the callback. Nothing checks that width and height are positive or that pitchBytes holds a full row at 4 bytes per pixel. The decoder would then write rows into a buffer narrower than it expects. I want all of these checks up front, before decodeWith runs, so a bad target fails the same way every time and sets why to "no target surface".

Once the checks run first, the callback can just return true. I cast width to std::size_t before multiplying by 4, so the pitch comparison happens in the unsigned pitch type. Tests should cover a null pixels pointer, zero width, zero height, negative sizes, and a pitch one byte short of width times 4. Each should return false with that message, and a pitch of exactly width times 4 should still decode. The removal of soundTrack elsewhere looks unrelated.